When a run mode fails, the program still exits with status 0 unless the device was lost. This holds in the script-host path and, for registered modes, after the engine starts. Scripts and CI then see success. Any mode failure should make the process exit with -1 (status 255).

In the engine-started branch, the exit code is -1 only in two cases: when result == -1 for a mode that taHasRunMode rejects, or when the device is lost. So a registered mode that returns failure, or any non-zero result other than -1, ends as 0. In the script-host branch, the return value of g_runModes[mode](request) is discarded entirely, and only taIsDeviceLost() decides the exit. Both ignore what the mode reports, which is why runs look successful when they are not.

I'll treat any non-zero result as failure, rather than comparing against -1, so other error codes count too. In the script host I'll capture the mode's return value, and still call taShutdown() before returning. Both paths then use the same rule: result != 0 || taIsDeviceLost() gives -1. A test should check that a mode returning non-zero exits with 255 in both paths, that a lost device still exits with 255, and that a successful mode exits with 0.